The Style palette's colour-target buttons (Border, Text, Fill, Page) give no hint of what a colour click will do. They don't show the colour each target has now. They stay clickable when the target can't apply, for example Text on a picture box, or Border, Text and Fill with nothing selected. In those cases a click on a swatch silently does nothing. I'd like each button to show its target's current colour and to be disabled where it doesn't apply. The palette should also say plainly which target the next colour goes to. If the chosen target doesn't apply, it should fall back to a sensible one.

Today the four target buttons sit in a button group, and each one's clicked signal goes straight to targetClicked. The only state is which button is checked. Fill is checked at construction, and target() reads the checked button back. Nothing ties the buttons to the selection. They never change icon or enabled state. With nothing selected you can check Fill, and the next colourClicked changes nothing. The existing page test even relies on this: it clicks Fill and checks that the page colour stayed.

I need one query that says, for a target, what colour it has in the active window, or that it doesn't apply. I'll make targetColour(ColourTarget) public and have it return std::optional<Colour>. Page applies whenever there is a current page and returns bgColor. The other three need a selected box that isn't a guide. Border and Fill prefer the current table cell's colours and otherwise use the box's brdclr/bgclr. Text takes textColor from a GraphicTextBox, then the cell's text colour. An HtmlTextBox with its editor open counts as applicable, but its colour varies across the selection, so I return kNoColour for it. Anything else gets nullopt. That matches the targets targetClicked and colourClicked already handle. I'll still look over colourClicked to make sure the cases line up.

showTargets then enables each button when its target applies and sets its icon to a swatch of the current colour, kNoColour when none. It switches the buttons to text-beside-icon so the caption stays readable. A new QLabel below the row reads "Applies to: " plus the checked button's caption.

The subtle part is falling back without losing what the user asked for. If I just re-checked Fill whenever Text went disabled, selecting a picture box and then a text box again would drop the user's Text choice. So I keep wanted_, the button the user last clicked, set through a lambda connection per button before targetClicked runs. Fill starts as wanted_ to match its initial checked state. Each refresh checks wanted_ if it's enabled, otherwise Fill if that's enabled, otherwise Page. With no page at all, Page is disabled too but still gets checked. That's harmless, because colourClicked bails out without a page.

The refresh has to happen whenever the selection or the colours change. refill already runs on selection changes, and enableButtons runs there too, so showTargets goes at its end. targetClicked calls it first so the label updates on a click. For an applied colour to show at once, refill probably needs to run after colourClicked as well; I'll confirm that path.

Tests should pin down several things. A text box with set colours shows each colour in the middle pixel of its swatch. The label follows clicks. After applying red to the border, the border swatch shows red. Selecting a picture box disables Text and falls back to Fill. With nothing selected, only Page stays enabled and checked. The old page test changes to assert that the three box targets are disabled and target() is Page.